In the main window, pressing Tab does not follow the layout. Focus jumps around instead of going from the Category tabs to the Subcategory buttons, then the grid, then the find bar. The scroll area around the Subcategory buttons also takes a Tab stop of its own. In the Export dialog, Tab does not go left to right through the two lists and the arrow buttons between them. Keyboard users need Tab to move in reading order. A check for this should run against the main window and the dialogs.

At present the Category tabs are rebuilt in rebuildCategoryTabs, the Subcategory buttons are recreated in buildSubcategoryBar through setCaptions, and showSearchResult can append a tab. None of them touches the tab order. Qt therefore links each new button wherever it lands in the focus chain, which is roughly creation order, not where it sits on screen. Because these buttons come and go at runtime, setting the order once at construction would not last.

I will write one routine that rebuilds the chain as the widgets stand at that moment: every tab button, then every bar button, then the grid, then whatever follows the grid. I call it each time the tabs or the bar change, and after adding the search result tab. The navigation code does not know about the find bar, so I add an optional afterGrid pointer to its Widgets. MainWindow passes the find bar's edit, and when the pointer is null the chain simply ends at the grid. Tab buttons can be missing, so I skip nulls. The scroll area inside SubcategoryBar needs NoFocus so that it does not sit in the chain ahead of its buttons. ExportDialog gets fixed setTabOrder calls: left list, select, select all, remove, remove all, right list.

For the test, I walk nextInFocusChain through the visible, enabled widgets that take Tab focus. Each step must go down, go right on the same line (centres within half a line), or go into the next column. Steps that leave a push button are allowed, since the buttons that close a dialog come last. I run the check on the main window and on every dialog shown through shownCut.